In the timeline, paging the hours strip with the scroll bar (clicking in the trough, or Page Up/Page Down) moves by a fixed page step. That leaves the view starting at some arbitrary hour rather than on a day boundary. Paging should step to whole days instead. Paging forward should land on the next local midnight after the current first hour. Paging back should land on the previous midnight, or on the one before if the view already starts at midnight. It should stop at the first cell, work when the base time is not midnight, and keep the days strip showing and highlighting the day of the first visible hour.

Today the hour bar's page actions probably fall through to the default QAbstractSlider behaviour, which adds or subtracts pageStep from the value. The hours strip's StartIndex follows the bar value, so a page jump from cell 5 lands wherever the page size happens to put it, not on a day start. Users page to move day by day, so this feels wrong. The fix is to intercept SliderPageStepAdd and SliderPageStepSub on HourBar and compute the target cell from the day grid.

Midnights are not at multiples of HoursPerDay when the base time is not itself midnight. With a base at 18:00, midnight is cell 6, then 30, and so on, so the offset comes from the base hour. One option is to change pageStep to 24, but that only works when the view already starts on a boundary and the base is midnight. That rules it out, and I compute the target explicitly. Going forward, the target is the smallest midnight cell strictly greater than the current one. Going back, it is the largest midnight cell strictly less than the current one, clamped at 0. So back from 48 gives 24, back from 30 also gives 24, and back from 0 stays at 0. Forward from 2 with an evening base lands on 6. If there is no midnight before the current cell, the clamp to 0 also covers backing up from inside the first partial day.

After the jump, the days strip has to keep up. The day containing the new first hour must fall at or after Days().StartIndex() and before StartIndex()+VisibleDays(), and DayBar's value must match the days strip's StartIndex. I need to check that whatever syncs the days strip to the hour scroll still runs when the value is set from the action handler, and that clamping to the bar's maximum near the end of the year still behaves.

The test sets the windows with a chosen base hour and sets the bar value. It then triggers each page action and compares the resulting Hours().StartIndex(). It also checks the days strip contains the shown day and that DayBar agrees. Rows cover within-day and on-boundary starts in both directions, the first cell, a position deep in the year (5000 to 5016), and the 18:00 base.